The extension module registers only the math value classes: vectors, quaternions, Mat3, Mat4 and Affine3. Python code therefore cannot import the geometry shapes from it. The shapes are Sphere, Capsule, Cuboid, Cylinder, ConvexPolytope, ConvexPolygon, Line, Ray, LineSegment, Plane and Pointcloud. Their Python classes exist, but scripts that want to build collision geometry have no way to reach them. These eleven classes should become module attributes under exactly those names, registered the same way as the existing value classes. Module setup should keep reporting failures as Python exceptions.

Today exec_module checks that it was given a module. It then walks the module_classes table and passes each class to add_class under its name. The table holds only the value types, ending with Mat3, Mat4 and Affine3. Any C++ exception goes through a hand-written try/catch that calls bind::set_error_from_current_exception and returns -1. The shape bindings define their PyTypeObjects through type_object<PyX>, but nothing puts them on the module, which is why they cannot be imported.

The table is the right place for the fix. It already drives registration, so I include each shape's header and append one row per shape, in the order the shapes are grouped: solids, then polytope and polygon, then the linear shapes, plane and pointcloud. A separate registration loop would duplicate add_class's error handling for no gain. While I am in exec_module I also replace the try/catch with bind::guarded<int>(-1, ...). That gives the same behaviour: -1 with the Python error set. It also matches the way the flat value classes are dropping their own local guarded helper in favour of the shared one. I should confirm that bind::guarded takes the fallback value first and catches everything.

Each type_object<PyX> call readies its type on first use. A failure in one shape's readiness is raised inside the guard and aborts module exec with a proper exception, after the classes before it in the table have already been added to the module. A test should import the module and assert that every one of the eleven names is present and is a type. It should also construct at least one shape to confirm the registered object is the working class.